Sorting the result list by a text column is slow on large lists. Every row's cell text is built as its own string before a comparison sort, and a run can leave a million rows, so re-sorting by name or by grids makes the user wait. Text sorts should be much faster while giving exactly the order they give now. That covers every column, both directions, with and without case sensitivity, and the current placement of equal texts and of texts that begin other texts. The reported "排序完成" result and the returned order must not change.

Today, when `sort_report_list` is asked for `kSortText`, it fills a vector of `std::string` with `list.cell(i, column)` for every row and then sorts those. That means one heap string per row, and a comparison sort whose compares walk bytes through scattered allocations. The numeric kinds already have a fast path in `sort_rows_by_keys`, which builds packed keys and moves rows once. Text has no such path, so names and grids take the slow route.

The texts here are short. A name is a few GBK characters, and grids are five small numbers joined by commas. I plan to copy each row's text into one contiguous byte buffer with 32-bit start offsets, then run an LSD radix sort over 16-bit digits, padding shorter texts with zero bytes. Padding with zero only gives unsigned-byte order if no text contains a zero byte and a prefix sorts before its extensions, which is exactly what zero padding does. For descending order I complement each digit, so the padding becomes the largest value and a text comes after the longer texts it begins. That is the reverse of the ascending order. Any digit position that is identical across all rows can be skipped, which saves a lot when every name starts with the same surname. I cap texts at 32 bytes so the number of passes stays bounded. If a text is longer than 32 bytes or holds a zero byte, the function returns false before touching the rows, and the existing path handles it. It also gives up for fewer than two rows, or for sizes that would not fit the 32-bit indices and offsets.

Ties need care. The existing text sort puts equal texts in the reverse of their previous order. An LSD radix pass is stable, so I seed the item order as n−1 down to 0, and equal texts keep that reversed order through every pass. When the order is final I copy the rows once and write `order` if it was requested.

The texts must match `ResultList::cell` byte for byte. Rather than calling `cell` and allocating, I append directly into a reused buffer. The number column is the row index plus one, printed with `to_chars`. The name is the row's GBK codes up to the first zero. Simplified and Kangxi are plain numbers. Grids are joined with commas, and negative values are possible, so the minus sign has to come through. Every other column falls back to `row.text(column)`. Whether this matches `cell` for every column, and whether `append_gbk_code` is reachable from here, still needs a look. For case-insensitive sorts I upper-case Latin letters only when they are single-byte characters, because a GBK trail byte can look like a letter. I am pulling that loop out of `text_key` into an in-place `upper_case_latin` so the existing key and the new path share it.

The test should compare the new path against `report_sort_order` over the `cell` texts, the reference ordering. It should cover every column, both directions and both case settings, and check both the returned `order` and the moved rows. The data needs to include mixed-case Latin letters, a stray lead byte, duplicate names, names that are prefixes of others, and negative grids. That pins down the tie order, the prefix handling in both directions, and the GBK-aware upper-casing.

I also want benchmarks that sort a million rows by name and by grids, so the speed-up is measured rather than assumed.